Queries over large music libraries are slower than they should be and hold more memory than they need. A Distinct list of albums, artists or genres scans and groups every song just to produce a short list. A filter on one album reads the whole table. "Order by Album, Track" sorts rows that are already stored in exactly that order. Every plain query also pulls every selected value of every matching row up front. The goal is the same results, row order and Null behaviour as today, with these common queries answered much faster and leaner.

Today `Table::Compile` handles every statement the same way. A non-Distinct query selects the chosen columns straight from the table, and when there is an Order by it sorts on `OrderExpr` of each order column, with rowid as the final tie-break. A Distinct query is a GROUP BY over the collation keys inside a subquery and takes the first spelling through `min()` of the line column. An equality on a ranked column becomes an integer comparison on its rank column. Nothing uses the fact that rows are stored by album, then track, then file, so SQLite scans and sorts every time.

Distinct lists of one ranked column are the most common case, and they are the easiest to fix. If loading builds a small table per ranked column holding (rank, first spelling), then "SELECT DISTINCT Artist [WHERE Artist LIKE ...] [ORDER BY Artist]" is a read of that table ordered by rank. I'll handle that shape in a separate check that returns false whenever the statement doesn't match exactly. The conditions are: exactly one selected column, and it is ranked; at most one order item, and it must be that same column; a where clause that is either absent or a single Like on that column. The pattern has to compile here too, because if it doesn't I want to fall through so the normal path reports the error. The values table has a row for Null at rank 0, so ordering by rank keeps Null first, as the key ordering does now. A negated Like needs to become NOT jubo_like. The loader has to produce the spellings by stable first occurrence, which is why the dictionary sort now breaks ties on id.

For album equality, an album's songs form one contiguous range of rowids. So under an even rank I can AND in "rowid BETWEEN first AND last", and SQLite then reads only that range. An odd rank is a literal that matches no album, so it gets no range. This is only correct where no Not sits above the test. Outside the range the added clause is false. For a row whose album is Null, the plain test would be unknown, and NOT(unknown) and NOT(false) behave differently. So CompileExpr needs to carry a `positive` flag that flips at each kNot and passes through And and Or unchanged.

For ordering, if the order is Album alone, or Album then Track, all in one direction, it is exactly rowid order. I'll emit ORDER BY rowid or rowid DESC and drop the key functions. With DESC this also reverses the file order within a track, which differs from the key sort, where the appended rowid stays ascending. Otherwise I keep the key sort with rowid appended.

For memory, non-Distinct queries will select only rowids, and `row_sql` will read one row by rowid as results are consumed. CompiledQuery gains `row_ids` and `row_sql`. Execute collects the ids, and the connection switches to sqlite3_close_v2 because cursors may still hold the prepared row reader. The Distinct fallback stays as it is, just built from the resolved order columns instead of re-finding them.

Tests should pin down several things. Distinct lists must match the old output, including case-merged spellings, Null placement, and Like or Not Like filters. Album equality must give identical rows when it appears under Not, especially with Null albums. Album-then-Track ordering in both directions must match the old sort, and mixed directions must fall back to the key sort. Unknown album literals must return nothing.